During a patch load, a reply with a bad checksum is treated as if it had answered nothing. After a slot is asked for again because its first answer arrived corrupt, the load still waits for a late copy that never comes. A good answer from the next slot holding the same patch can then be dropped, and the load stalls on a time-out. Corrupt replies should count as answers, so the load only discards true late copies and the instrument is not faulted for the stall.

Today LatePatchCopies counts every requestSent for the awaited slot in requestsForAwaited. When the answer is stored, it sets copiesDue to that count minus one. A reply that fails isGoodPatchReply in readPatchBlock only restarts the timer, so the tracker never learns that one request was answered. If the first answer was unreadable and the repeat answered well, copiesDue ends up one too high. The next slot's answer, when it repeats the stored values, is then taken for a copy and dropped. The instrument answers in order, so a corrupt reply is the answer to the oldest unanswered request.

I'll rename the counter to unansweredForAwaited. A new corruptReplyArrived first uses up a due copy and, only when none is due, takes one request off the awaited slot. readPatchBlock must call it when a load is active. A wrongly dropped answer cannot be fully ruled out, so I'll record a dropped flag in isLateCopy and clear it in requestSent. The load can then ask again without counting that time-out against the instrument, and how the load uses the flag still needs wiring. Tests should cover one or two of three answers being corrupt, a corrupt copy, and the flag clearing on the next request.